When a synchronisation lets go of the install folder while a child process, such as the snapshot's once-a-second free-space probe, has just been started and has not yet run its program, the launcher's next attempt to lock the folder is refused with "Папка … уже занята другим процессом". The launcher is refusing itself. Releasing a folder lock should free the folder at once, whatever children exist. Moving one lock over another should also free the overwritten lock's folder. A real second launcher must still be refused.

The directory lock keeps an open descriptor on the folder and holds a lock through it. If that lock belongs to the open file description, as flock-style locks do, then a forked child shares it from birth until exec. Close-on-exec does not help during that gap. So if releasing only closes our descriptor, a child born at the wrong moment keeps the folder locked, and our next lock_directory reads that as another process. I want release to drop the lock explicitly before closing, so it ends for every copy of the description. This probably needs checking in the destructor and in move-assignment. Move-assignment should release the folder it overwrites before taking the other lock, not just swap descriptors or leak one.

For tests I need a child that holds every inherited descriptor and runs nothing, for as long as the test wants. A forked holder can wait on a pipe read and use only calls that are safe after fork in a threaded process. One test locks, forks the holder, drops the lock and locks again, which must succeed. Another assigns b over a: then a can be locked again, and b still cannot. An installer test repeats the real pause, resume and save sequence with such a child alive. It also checks that a genuine foreign holder is still refused with the same message.